Names taken from definition files can contain "../" and so point at modules outside the installation. A friend architecture, the name part of an internal device entry, or a name in the pattern file should all be refused as bad names rather than followed to wherever they lead.

Today a friend named "../evilmod", the third field of a DEVICE_INTERNAL entry such as "xcbe1,be1,../../../x", or a pattern-file line like "../evilmod=^xcev" is probably joined onto a directory and looked up as given. The loader then finds whatever readable module sits beside the installation. I want one rule for any name that becomes part of a path, shared through the path helpers: a plain name is not empty, is not "." or "..", and has no "/" or NUL. Putting the rule there is better than adding a "../" check at each reader, which would drift apart and miss forms like a lone "..".

The fault table in this test file should pin this down. Each case needs the file, key and offending name to be reported with a "bad-name" fault. For the pattern file the reported key is the name itself, "../evilmod". The other readers of these names still need to call the shared check. The part command test should also confirm that --arch refuses a module outside the installation, as info already does.